The main window keeps an account of each page's edits and decides by hand which pages write to the recorder and what state a page should show from its account. That logic is scattered through the frame and cannot be tested without windows. Pull it out so the pages' accounts tell the frame what to show. The frame then only applies it, and the rule can be checked on its own.

Today wxMainFrame holds a raw array of EditAccount, one per page up to PAGE_COUNT. It indexes it directly in Account, OnSyncClicked and the change handlers, and it has a private static WritesToRecorder that excludes the option page. OnSyncClicked checks that predicate before calling Sent. ShowEditState turns an account into a page state inside the frame, so the mapping from account to shown state is tied to window code. I want a PageAccounts owner in the app layer that holds the accounts on the GUI thread and keeps WritesToRecorder as a public static, so OnControlChanged can still route the option page to PAGE_STATE_CHANGED. It takes Edited and Sent by page id and gives back an optional PageShown from Shown(id, current state). The frame keeps only a thin ShowEditState that sets the sync state first and then the shown state if it differs. That lets the date/time page show the PC-clock sync result in PC mode and the picked-date edit in custom mode.

Because OnSyncClicked no longer filters by page, Sent and Shown themselves must ignore pages that do not write to the recorder, and Shown returns nothing for them. Account(id) now returns m_accounts.Of(id) instead of m_accounts[id]. The header swaps sync_account.h for page_accounts.h. EditAccount's Saved is renamed LastSyncConfirmed, because a confirmed sync with an edit made meanwhile is not "saved", so its callers probably need updating. Tests should pin down that the option page yields no state and ignores Sent, that an edit during a running sync stays kept after the answer, and that the date/time page gives distinct sync and shown states.